When the controller answers every poll but sends its bytes slowly, for example a controller locked by its password that never sends its identity, a reply time-out can write a poll of its own beside the poll chain's. Some units then get two answers, which the controller treats as a protocol error. The keep-alive can also poll while a unit is still arriving. Each controller unit should get at most one answer, with no poll while a unit is half-received. A request made after the controller fell silent should poll at once.

Today the engine keeps GoAheadAwaited, AcceptAwaited and ExchangeSince in its own state E. Polls go out through comm::WritePoll from several places, and the waits elsewhere are plain plat::WaitUntil calls, most of which check Link.PortLost themselves. Nothing holds the whole picture: whether the PC's last write is still unanswered, whether the controller spoke since, and whether a unit is half in. So the check-timer tick and a reply time-out can each decide to poll. I move that state into a single exchange object, Exchange, in Comm_exchange.h. The engine reports FrameWritten, PcWrote after an ACK that is actually written, and ExchangeOver when a unit arrives, and it polls through Exchange.WritePoll. The waits go through Exchange.Await, which presumably covers the lost port. Every write can then ask one place whether an answer is still owed. I prefer this to patching each timer with its own guard.

In this test file two cases need adjusting. In KeepAlivePollsOnlyAfterASilentTick, a second tick must still send nothing while the controller's unit is probably unfinished. Once comm::UnitArriving() turns false, which the test waits for with a bound of 4 * UnitSettle, the next tick sends 05 31. In the logged test I must call Exchange.ControllerSpoke() by hand where the controller's answer is not fed, because feeding it would log it. After that the keep-alive poll has to be written and must still stay out of the log.